Closing the HID link while another thread is blocked in a read can misbehave. If the driver is slow to end a cancelled read, Close holds the write lock the whole time, so writers on other threads stall with it. A woken reader and Close can both try to end the same read at once. A wake-up is signalled on the read's own event, where it can be lost or taken for a finished read. Close should wake and end any read in flight, waiting a bounded time, without holding up writers. A wake-up should never be lost, and it should stay in force until the link is opened again.

At present a wake-up is an atomic flag, m_wake, plus a SetEvent on the read slot's own event. ReadFile resets that event when it starts, so Read checks the flag after a pending ReadFile to catch a wake that came too early. After the wait it calls GetOverlappedResult, and ERROR_IO_INCOMPLETE there means the event was set by WakeRead, not by data. CancelPendingRead calls CancelIoEx and then polls HasOverlappedIoCompleted with Sleep(1), up to 1000 rounds. If the read still has not ended, it logs and gives up the slot by setting m_read to null. Close calls CancelPendingRead inside m_writeLock, and only when m_hRead is valid. It then clears m_readPending and m_wake.

I see three faults. First, a driver that does not end a cancelled read keeps Close inside the write lock for that whole polling bound, and Write on other threads waits on it. Second, the reader thread and Close can run CancelPendingRead at the same moment on the same slot. Both read and write m_read and m_readPending with nothing to order them, so one may abandon the slot while the other is still waiting on it. Third, the event belongs to the read. Overloading it for wake-ups needs the flag-and-recheck dance. Also, because Close clears m_wake, a wake that arrives before Close is forgotten.

The fix is a manual-reset wake event, created in the constructor and kept apart from the read's event. Read waits on both with WaitForMultipleObjects. If anything other than the read's own event wakes it, it cancels and fails. A wake can no longer be swallowed, and it can no longer be taken for a finished read. OpenDevice resets the wake event and Close leaves it set, so every later Read fails until the link is opened again. The header comment on WakeRead should say that. CancelPendingRead gets its own critical section, so only one caller cancels at a time. It waits on the slot's event with WaitForSingleObject for at most a second instead of polling. It abandons the slot only if that wait times out, and it clears m_readPending in either case. m_readPending becomes atomic, since Close reads it from another thread. Close sets the wake event and calls CancelPendingRead before it takes the write lock, so writers carry on while a read is slow to end. I could keep polling and just move the call out of the lock, but the event wait is exact and needs no Sleep loop.

Edge cases follow from this. A second caller of CancelPendingRead, blocked on the cancel lock, finds m_readPending already cleared and returns at once. OpenDevice must now fail if the wake event could not be created. The destructor closes that event and deletes the new lock. An abandoned slot is replaced by TakeReadSlot at the next open, as before.

To make a stuck driver testable, CancelIoEx has to go through the HidApi seam, for both the read and FinishPendingWrite. Then the simulated bus can hold back a cancel on a reading handle. For that the bus records, for each handle it hands out, whether it is a reading end. A small read-only accessor for whether a read is pending probably helps tests observe the state.

A test should cover these points. With a device that holds read cancels, Close returns within the bounded wait, and a Write from another thread is not held up meanwhile. After Close, no read is pending. WakeRead before or during Read makes Read fail and keeps later reads failing until the link is reopened. A normal report still arrives through Read after a reopen.